The calendar UI test checks more than it needs to. Once a port is set, it runs a frame and asserts the legend footer, a footer state that other tests probably already cover. Trim it back to what only this test covers: the calendar opening on today, a clicked day being picked, and the arrows walking the months with a port set.

Today the test sets the key and the "brest" site with `setCalendarKey` and `setCalendarSite`. It then runs `ui.frame()` inside `captureStreams` and expects `calendarFooter(calendar)` to be `CalendarFooter::legend`, with the captured stderr as the failure message. Only after that, under a separate comment, does it look up the "##next" and previous arrows. The footer check duplicates what another test probably pins down more directly. Before I drop it, I still need to find where footer states are asserted. If none of them covers the legend shown once a site is set, the assertion belongs there rather than here.

I keep setting the key and site, because the month walk is meant to happen with a port. I fold the two comments into one that points to tide_calendar_layout_test for the year's-end case. The `Captured c` variable goes away with the check. One thing still needs a look: whether `ui.find(..., 4.0f)` draws frames itself. If it doesn't, the lost explicit frame could leave the arrows unlaid when they are looked up. After the trim, the test should still pin down the single pick on today's month and that both arrows are found and step the shown month.